The headless frame renderer gives no way to tell how much drawing an idle or redraw actually does. A benchmark or test cannot confirm that an idle which changes nothing draws nothing, and cannot see which views a redraw touched. Both of these need to be observable.

Today CFrame draws in three places. The whole-frame draw walks every view, each clipped to its own size. drawOneView draws a single dirty view and unites its rect into changed. At the end of redrawDirty, the modal view draws on top. None of these leaves a trace, so a caller only has the final image surface to go on, and it can't tell a wasted repaint from one that was needed. I'll keep a running count of views drawn and a list of the views drawn by the latest redrawDirty, exposed through read-only getters in the header. Counting per view, not per redraw call, means a full redraw weighs as much as it costs.

The count and the list have to be updated at every point where a view's draw is called: the loop in draw, drawOneView, and the modal path. If I miss one, the numbers drift. The list is cleared at the start of redrawDirty, and the counter is never reset. So lastDrawn reflects only the most recent pass, including one that was a full redraw. A test should pin down a few things. The first redraw after construction counts every view, because fullRedraw starts true. A second idle with nothing dirty adds zero. Dirtying one view makes lastDrawn exactly that view, plus the modal view when one is open.